Building roofs that are plain axis-aligned rectangles are always filled with two triangles, even though a few opaque squares would draw the same pixels more cheaply. Such roofs should be drawn as squares, both flat and with heights, and look pixel-for-pixel the same as the triangle fill.

Right now `Squares` is only used for small fields that are widened when zoomed out. It assumes the fill covers whole pixels corner to corner, so each axis counts `max - min + 1` pixels. Roofs and footprints in `DrawBuilding` always go through `Fill`. To reuse `Squares` for roofs, I add a `widened` flag. Without widening, the squares have to cover exactly the pixels the two triangles cover. That means the left and top edges are included and the right and bottom are not, so the count is `max - min`. A zero side then means nothing is drawn, and the function must return false. Point sizes are limited per driver, so I cap the side (`SquareRoof`) and also cap the number of squares. Past either cap, the roof falls back to `Fill`.

The same call goes in both roof paths, the flat footprint and the shifted roof. `DrawField` passes `true`. For the test, draw one rectangular building next to an identical one with an extra collinear point, so that the second is filled by triangles. Use unsmoothed lines. Then check that squares were drawn and that both buildings' pixels match, flat and with heights.